Several test sources, including the options dialog tests, do not match the project's formatting rules. Some lines run past the column limit, long argument lists and initializer lists wrap unevenly, and a trailing comment in the failed-save test no longer lines up with the one above it. Running the formatter over these files therefore produces changes, which adds noise to every later edit near them. The files should be brought into line with the configured style so that formatting them again changes nothing. No test's meaning or behaviour should change.

The options tests build expectations from long literals: the list of dialog lines that the settings dump should contain, the exact comma-separated line expected in kvn.conf after OK, the scripted keystrokes for the cancel and close cases, and the permission mask passed to fs::permissions in the read-only folder test. Each of these sits on lines that the formatter, given the column limit it enforces, would wrap differently. The same is true of the kNotWritten message constant at the top. In the failed-save test, the comment after the capital check is not aligned with the comment on the topDialog line just above it. Nothing here is a bug in behaviour. The tests assert the right things, but their layout is not what the formatter would produce.

The probable cause is that these lines were written or extended by hand without the formatter being run afterwards. So I want the layout to be whatever the formatter emits for the current configuration, and I will not hand-wrap the lines to something that only looks similar. If I hand-wrap, the next person who runs the formatter gets a diff in code they never touched. Letting the tool decide also means the trailing-comment alignment is settled the way it wants: the capital check's comment moves to the same column as the one above it.

The main thing to watch is string literals. The formatter moves arguments to new lines but does not split a literal, and I do not want it split either. The expected kvn.conf line and the Japanese error text are compared byte for byte, so they have to stay whole. They end up on their own continuation lines. The initializer list in the range-for loop is also only re-flowed: the same fifteen entries stay in the same order, and the EXPECT_NE body under the loop keeps its single statement, so the loop still covers exactly what it did. The cancel/close loop still passes the same six-element script with `ending` last. The permissions call keeps its three write bits and fs::perm_options::remove.

The Qt dialog legibility test has the same problem. Its streamed EXPECT_LE messages and the expected tab-order QStringList run past the limit, so I will format that file in the same pass and keep the style consistent across the test tree. The settings-file tests change alongside it as well, with a new test about replacing the file whole and keeping its permissions. That work is separate, but it should also come out of the formatter clean. Other test files may have the same issue, and they still need a look with the formatter before I call this done.

There is nothing new to test, because the behaviour is meant to be identical. The check is that the whole suite builds and passes exactly as before. The second check is that running the formatter again over the touched files produces no changes, which shows the result is stable and not something the tool would undo.

I will also make sure no include order or blank-line grouping was changed by accident in these files, apart from what belongs to the separate settings work. If the formatter reorders anything that matters for compilation, the build should catch it.